A MEM analysis of a minute of a channel that holds nearly pure sines, such as a 50 Hz and a 120 Hz tone stored as 16-bit values, takes far too long. The per-bin integrals keep refining on rounding noise until they hit their depth limit, which costs millions of model evaluations per segment. We want such recordings to finish in time bounded like any other signal, with each tone's power still landing in its own bins. We also want a benchmark that covers this case next to a realistic ECG-like channel, so the slowdown cannot come back unnoticed.

MemBinMeans integrates 1/|A|^2 over each bin that holds a peak. It splits the bin into parts and runs an adaptive Simpson pass, IntegrateModel, on each part. The tolerance is 1e-4 times the bin's sub-grid mean times the part width, and the depth limit is 30. When the Burg model's poles sit next to the unit circle, a piece near the pole has values many orders of magnitude above that mean. The absolute tolerance then demands more digits than a double holds, so the error estimate never drops below it, and the halving runs all the way down to the depth limit on rounding noise alone.

My fix is to let a piece also finish when its Simpson error is tiny relative to its own integral, at a share of 1e-8. I prefer this to loosening the bin tolerance or lowering the depth limit. Those would also hurt well-behaved bins, or would still burn the full depth on noise. The change to the stored spectra should stay below single-precision rounding. To make the cost measurable, IntegrateModel takes an evaluation counter, and MemBinMeans returns the count as a long long. That changes its signature, so every caller needs a look.

A unit test should feed 512 values of the two rounded tones into BurgEstimate at order 64. It should require fewer than 200000 evaluations and check that each tone's bin and its two neighbours hold its power, A²/2, within 5 % after NormaliseMemBinMeans. The benchmark then runs 60 s at 1 kHz as a single interval, with the size index 0 to 3, automatic overlap and order 64. It uses two channels: the rounded sines and an R-wave train with jittered spacing. It reports the segment count and the chosen order as counters.